The demo server's title files cannot yet stand in for a real content host in the tests for the offline library. The client we are building needs to resume a download with Range and If-Range, check what it received against a SHA-256 digest, and notice when the file on the server has changed. Today the tests have no way to check validators, digests or ranged answers on titles, and no way to set up the faults that matter here. These faults are a server that ignores ranges, a missing digest, a newer version of the file, and a corrupted byte, whether it happens every time or only once.

The fault tests so far drive the server through plain GETs, and HttpFetch::Get takes only a URL and an optional counter of received bytes. It cannot send request headers at all. The only path that sets CURLOPT_HTTPHEADER is the POST branch. Before anything about ranges can be tested, Get has to accept whole header lines such as "Range: bytes=1000-". Perform then needs to append those lines to the same slist the POST content type uses, and set the option once if the list is not empty. The default argument keeps every existing caller unchanged.

On the server side, the fault options gain title-specific switches: ignoreRange, noDigest, drift, flip and flaky. Drift and flip change the body, so I mean to add a view of the source rather than copy the file. BodySource::View wraps the whole source with an offset, a length, an XOR mask and an optional position to flip. The offset and length are clamped so that they stay inside the file. ReadAt XORs every byte with the mask and inverts the one byte whose absolute offset equals flipAt. With this, a range over a drifted or flipped title keeps working, because the flip position is measured in whole-file coordinates and not from the start of the range. The transfer also gets a shared counter of bytes sent, probably for the later tests that watch how much of a title has actually gone out.

The test I am writing pins down the contract the client will depend on. A plain GET of small.swf returns 200 with a non-empty ETag and a Repr-Digest whose SHA-256, decoded by DigestHeader::FromReprDigest, matches our own hash of the bytes. The ".sha256" companion file has the sha256sum format: the hex digest, two spaces, the name, and a newline. A request with "Range: bytes=1000-" and a matching If-Range gets 206, Content-Range "bytes 1000-4999/5000", and only the tail of the file. If-Range with a stale validator gets the whole file. Under /_fault/norange, a ranged request still gets 200. A range starting at 5000 gets 416 with "bytes */5000", since that offset is past the last byte of a 5000-byte file.

For the faults, drift/3 must serve every byte XOR 3, with a different ETag and a Digest header that matches those drifted bytes. This is the client's signal that the version changed. It is different from a flip, where the body is corrupt but Repr-Digest is still the one of the true file, so the client has to catch the mismatch itself. nodigest has to drop the Digest header. flaky/10 corrupts only the first request for its target and serves the second one clean. This means the server keeps some state per target. I need to make sure that state does not leak between tests that use other targets.

I compare bodies with EXPECT_TRUE(a == b) rather than EXPECT_EQ, so that a failure does not dump kilobytes of binary into the output. The test goes into the existing DemoServerFaults fixture next to the Cut test and reuses m_small, whose length the range answers show to be 5000 bytes.